The text builder behind the conversation summarizer spends too much time on bookkeeping per piece. Every pushed piece goes through an out-of-line call. Every prefix piece from a wide string has all its characters scanned, even when the result is already at that width. When one wide character makes the whole result wide, every narrow piece is widened one character at a time. Each line after the first also costs a separate separator piece. I want joins, such as message lists and summary sections, to get noticeably cheaper. The output text must stay exactly the same.

Today `TextBuilder::push` is an out-of-line function. For each piece it increments the reference, adds to the length, and calls `max_char_of`. That helper returns the kind's maximum directly when the kind is ASCII or the piece covers the whole string. Otherwise it reads every character of the prefix with `PyUnicode_READ`, finds the widest one, and maps it to 127, 255, 65535 or 1114111. The scan also runs when the builder's `max_char_` is already at or above that class, where the result can't change anything. At build time, `copy_characters` sends every cross-kind copy through a generic `convert` loop of one character at a time. Because one wide character widens the whole result, most pieces go through that slow path.

I move `push` and `part` inline into the header. The common piece then costs a few stores and a compare. `PyUnicode_MAX_CHAR_VALUE` gives an upper bound on any prefix's class for free. If that bound doesn't exceed `max_char_`, there is nothing to learn, and I skip the look entirely. Only when it does exceed it do I call an out-of-line `widen_for`. A whole string just takes its class. A prefix is scanned with a typed loop per kind, `prefix_class<Char>`, which starts at 127 and steps up to the class boundary of each wider character. It stops as soon as it reaches the whole string's class, since no prefix can go above that. The result is only an upper-bound class, which is what `PyUnicode_New` accepts. It must never be below the true maximum, or the copy would truncate. The mapping ch < 256 → 255, ch < 65536 → 65535, else 1114111 keeps that guarantee.

For copying, I add SSE2 widening paths behind `__SSE2__`. 1→2 and 1→4 take sixteen characters per step, 2→4 takes eight, all by unpacking against zero with unaligned loads and stores. The tail, and non-SSE2 builds, fall back to a `convert` that is now typed and unrolled by four. The narrowing cases only happen for prefixes whose characters all fit the target, so a plain cast loop is still correct there. I stop passing `void*` and pass typed pointers, which gives the compiler a clean loop.

I considered keeping a single `part` with a separator push. Instead, the header gets an `Opening` overload: the leading constant of a line comes in two spellings, one alone and one with the separator already in front. A part after the first then pushes one piece instead of two. This relies on the separator being a line break in the builders where I use it. The callers in the messages formatter and the list sections of the summary formatter need the `\n`-prefixed constants, and I should check that the separators for those builders really are `"\n"`. The inline capacity also rises from 24 to 96, so a brief of up to 24 keys, at roughly four pieces each, stays inline. `Piece()` becomes defaulted so that the larger inline array isn't zero-filled for nothing.

Edge cases to watch: empty pieces still return early before the class check. An empty prefix of a wide string would otherwise take up a piece slot needlessly. A prefix length equal to the full length takes the whole class. A 4-byte string whose prefix is pure ASCII must give 127. Tail counts below the vector width must go through the scalar path.

Tests should pin byte-identical output for mixed-width joins: ASCII pieces joined with UCS2 and UCS4 ones, at lengths just below, at and above 8 and 16. They should cover truncated prefixes of wide strings that contain only narrow characters, and check the result's kind. Message lists and summary sections should keep the exact same line breaks, with the first line having none in front.